Converting text that holds private-use characters (U+E000 to U+F8FF) to code page 936 gives different bytes on Windows than on glibc. Windows writes some of them in two bytes, while glibc's code page 936 leaves them to GB18030, which writes them in four. The Windows path should reject these characters, as glibc does, so output is the same on every platform.

Today append_gbk hands the whole wide string to WideCharToMultiByte with GBK_CODE_PAGE and WC_NO_BEST_FIT_CHARS. It returns false only when no mapping exists or a default character gets used. For some private-use code points, code page 936 on Windows does have a two-byte mapping, so the call succeeds. glibc's 936 has no two-byte form for them and leaves them to GB18030's four-byte form. I want append_gbk to fail for those characters, the same way it fails for an unmappable one.

I check each character before calling Windows: it must lie in 0xE000 to 0xF8FF and gb18030_four_byte_form must report a four-byte form. I don't hard-code a list of code points because that helper already knows the GB18030 layout. If any character matches, I return false before anything is appended, so the existing contract holds. I should probably check what the GB18030 path then does with such a character. A test should cover one of these code points alone and inside a longer string, expecting false and an untouched out. It should also cover a private-use character with no four-byte form and ordinary CJK text, which should still convert as before.